Several config and packing sources each carry their own copy of the same line-splitting and word-splitting loops, and the keyword-list check is declared in the token-table header. Line numbering and whitespace handling should be defined once and shared, so the checks and the phrase packer cannot drift apart. The keyword check should have its own header.

Right now this file defines its own `IsSpace`, `ForEachLine` and `NextWord`. `ForEachLine` numbers lines from 1, stops early when the callback returns false, and does not count a line feed at the very end as the start of a new line. `NextWord` skips and splits on space, tab, CR, VT and FF. The token-table validator and the phrase-to-keywords packer each hand-roll the same `find('\n')` loop, and the packer has its own `IsSpace` and word loop. I'll move these helpers into one shared header and drop the local copies here. `IsDigit` and `SymbolsOf` stay because only this file uses them. The shared versions have to keep the exact semantics: the same whitespace set, the same numbering, no extra empty line after a trailing newline, and early exit. Otherwise the line numbers in reasons like "keyword line 2: unknown token \"FOO\"" would shift.

The `ValidateKeywords` declaration moves out of the token-check header into its own header. This file, its test, and the callers that use it need that include. Callers that still call `ValidateTokens` keep the token-check include too. The packer's `Words` should take a `string_view` so it can be built on `NextWord`. The existing keyword-check tests should pass unchanged. They should cover a trailing newline, CR-terminated lines, and blank lines, to confirm that numbering and word splitting are preserved. The token-check and packer outputs should also match their current results.